The scorer's tests have drifted from the code they cover. The CSV test file holds a check that settings are written back exactly as they are read, which has nothing to do with splitting CSV records. Safe-file checks sit in the batch-output and journal tests, and read/write helpers and a temporary-folder fixture are copied between files. Each test file should cover one part of the scorer, so a failure points at the right code and a reader can find the tests for a part. No check may be lost along the way.

The CSV test file now holds `SettingsWriteBackAsTheyAreRead`. That test builds `ScoreOptions` with a set boundary, pixel-count threshold, exclude box, `backgroundAt`, start and auto maze. It checks that `settingValues` writes them, for example "700", "1,2,3,4" and "2.25". It then parses every value back through `videoSettings()` and expects the same row. It also pins some edge cases. A cleared exclude box and an unset background time are written "none". Seconds are written as plain decimals with every digit kept, including a tiny time such as 0.00001339235716 that a fuzzer once found written with an exponent. An angle of -0.0 is written "0". None of this concerns how CSV cells are split. It is about how settings are formatted and parsed.

So I take the test out of this file, and I want it to live with the settings tests. There it has to keep every one of these cases, above all the exponent and negative-zero ones, since those are the easy ones to drop. `ScorerSettingsTest`, which reads settings from CSV rows, stays here, because it does exercise CSV input.

The same tidying reaches the neighbouring files. The safe-file tests leave the batch-output and journal tests: commit versus abandon, the missing-folder message, and removal of temporary files only for ended runs. They should end up together with `FileSet` in a file of their own. The per-test temporary folder `ScorerOutputTest` moves into the shared fixtures header, so the batch tests can use it through a using-declaration. `readAll` and `writeAll` come from one shared helper instead of being defined again. The desktop options test currently compares its setting values only against the default settings. It will instead check the values `--help` documents for `--desktop`, and it looks each setting up with `findSetting`, asserting the index is found. Afterwards every relocated test should still be compiled and run, so the move really keeps its coverage.